The renderer's GL resources (the loaded-image cache, the particle sprite texture, the four render targets, and the seven shader programs with their shader records) are separate globals. Nothing ties a program number to the shader record it came from. Tests that swap one of these out must save and restore each value by hand, and the program-link test keeps its own hand-written list of programs that can drift from what is actually built. I want these resources grouped by kind, so a test can snapshot and restore them as a unit and can check every built program against its record. Rendering behaviour must not change.

Today the render code reaches many loose globals. There is `imageCache` with its `names` and `textures` vectors, `particleSpriteTexture`, and the four render targets `largeTarget`, `sceneTarget`, `blobTarget` and `layerTarget`. There are also the seven programs from `negativeProgram` to `blobGeomProgram`, next to shader records such as `negativeShader` and `multiplyShader`. `generateRenderTargets` fills each target by name. The particle drawing code assigns `lineGeomProgram` to `particleLineProgram`. The resource test lists the seven programs inline so it can check their link status.

That inline list is the weak spot. The test only knows which programs exist because someone typed them out. It never checks that a program number matches the `program` field of the shader record built with it. The particle test has a similar problem: it stashes `particleSpriteTexture` in a local and puts it back afterwards, and every new texture-like global would need another local like that.

So I am grouping the state into three aggregates. `textures` is a `TextureTable` that holds the image cache and the sprite texture. `targets` holds the four render targets. `programs` holds both the program numbers and the shader records. I will describe the programs once in a table, `kShaderRecipes`, where each entry has a name and member pointers to its program number and its shader record. Both the build code and the test can walk that table, so there is a single list instead of two. I am choosing member pointers over a parallel array so the named fields stay readable at call sites such as `programs.lineGeomProgram`. Because `TextureTable` is a plain copyable struct, the particle test can save the whole table by value and assign it back. That restores the sprite and the cache together.

A few edge cases need care. `buildShaderPrograms` leaves the last program it builds current, and the test expects that to be `blobGeomProgram`. The recipe table therefore has to keep the blob geometry entry last. The lazy `framebuffer == 0` check before `generateRenderTargets` stays, now read from `targets.sceneTarget`. The test reaches the cache through `textures`, so it probably no longer needs the image-cache header itself, but I need to confirm where `TextureTable` is declared. I also still need to look for every other reader of these globals, such as the compose path that binds the scene target and the particle renderer, and update them in the same pass.

The resource test should pin down several things. For every recipe, the program is the `program` in its shader record and it links. Two programs must not share a vertex shader object. No GL error may be left pending. The cache must grow by exactly two entries after loading two good images and hitting two failing paths, in both `names` and `textures`. The target sizes must still come out as twice the picture size for the large target and the picture size for the layer target.